Module tracks play through the mod library's own audio output, so they bypass the station's air bus: no bus gain, no flushing on seek, and no bus-based position. The host should be able to route a module player's sound into the air bus. Older libraries must keep working.

Today the wrapper header documents that the wrapper exists only when the library and all seventeen entry points are found. It calls ModPlug_Initialize once at binding and ModPlug_Shutdown once at release. Each entry point is a required function pointer, so the library always renders to its own output. The library now gains ModPlug_SetOutput, which lets the host lend a player an output. I can't make it an eighteenth required entry, because then an older library would fail to bind and modules would stop playing. So I add a SetOutput pointer that stays null when the library lacks it, and I state this in the member comment and the header comment.

The constructor has to look up this pointer through an optional lookup instead of the required Function call. It logs once, at binding, when the entry point is missing. Callers then have to check the pointer for null before they use it, and the track probably falls back to its own-output path. A test should bind a library without the entry and check that the wrapper still binds, that SetOutput is null and that the log line appears. It should also bind one with the entry and check that SetOutput is non-null.